When the sensor stops answering partway through reading its error log, or the line fails, the configurator still treats the read as a success. It takes whatever partial memory came back and decodes it as records. It overwrites the previous raw log and its dump file. It enables the Save button. The user gets no hint that anything went wrong. A failed read should show no records and leave the last good log untouched. It should tell the user which sensor and node did not answer, and keep Save disabled. The screen should also show that it is busy while the read runs.

Today readErrorLog calls readMemoryBlock and assigns the result straight into rawLogBytes. It then dumps those bytes and decodes them, without checking accessStatus or whether the byte count matches logPageSize times logPageCount. In the frame, ErrorLogReadBtnClick enables ErrorLogSaveBtn whenever records is non-empty. It then passes status to handleErrorLogStatus, which only knows the config-missing and not-identified cases. A short or aborted read therefore looks normal, and it also replaces the last good data.

On the reading side, I read into a local vector first. The data is kept only if the access status is OK and the size is exactly the full log. Otherwise I log the driver's error name, set a new status, errorLogReadFailed, and return empty. This leaves rawLogBytes, the dump file and the errorLog image as they were. Checking only for an empty vector is not enough, because a partial block is non-empty.

In the frame, Save is enabled only when the status is errorLogOk and there are records. A new case in handleErrorLogStatus tells the user that the sensor at the given uid and node did not answer and should be read again. It uses sensorIdentity->nodeId, which is probably valid here, because identification succeeded before the read started. The blocking read runs inside a scoped RAII guard that sets the wait cursor and restores it on any exit. A manual set/restore pair could leak the override if the read threw. The guard is non-copyable so the cursor cannot be restored twice.

Tests should cover these cases. A truncated block must give errorLogReadFailed with no records and the previous rawLogBytes unchanged. A bad accessStatus with a full-size block must also fail. A full, OK read must still succeed and enable Save.